Every notification the game sends to a screen reader currently becomes a child of the table, so the table's list of children changes each time one arrives. Screen readers get extra tree-change noise, and a notification behaves like a lasting object when it should only be a passing message. A notification should be spoken wherever the focus is, using a single show event, and the table's children should stay the same.

Right now `Read` adds a `Kind::Notice` entry, named with `NoticeText(notice_)`, to the list of objects whenever that text is non-empty. Because of this, each `Announce` changes the table's children, and the notice's `state()` only reports it as visible when `table_->Find(key_)` can locate it in that list. I plan to stop listing the notice in `Read`. A notice is a message that comes and goes, and the header comment on `Announce` will describe it that way: shown with one event, with no change to any list of children. Once the notice leaves the list, `Find` probably stops locating it, so for a notice key `state()` has to decide visibility on its own. The rule is that a notice is shown as long as `NoticeText(key_.index)` is non-empty. Notices take turns in slots, and each keeps its text while the next few are shown, so a screen reader that asks about an earlier one still finds it visible and hears its own words. Other kinds keep using `Find`.

I also need to revisit the event registered with the AT-SPI registry. The old comment claimed no screen reader listens for `document:load-stopped`. The real requirement is only that Qt never emits that kind of event, so I will switch to `terminal:line-changed` and word the comment to match. Tests should check three things: the table's child count is unchanged after `Announce`, a notice is visible while its slot has text, and it becomes invisible once the slot is empty.